Every form currently pulls its shared window pieces from one catch-all support header. Each form also keeps its own copy of the message-box title and formats database errors by hand. MakeGridNote and FillGridNote take a bare boolean, so a call site does not say whether the legend shows one entry or two. The shared pieces should be split into focused units and the legend choice made readable, without changing what users see. The function-key form is one of the forms to move over.

Today frmFunctionKey includes FormSupport.h. It builds its legend with MakeGridNote(this, false) and attaches length limits to txtFunctionKey_ 3 through 7 with ConnectTextLimit. In both LoadKeys and UpdateKeys it catches DatabaseError and calls ShowMessage with the error text and a critical icon. It also defines a file-local MessageTitle, "Zelko Time Attendace", that nothing in the code I'm touching reads. The same pattern is repeated in FormAdmin and FormGeneralInfo, so every form carries the same boilerplate.

The shared pieces are moving into separate headers: ErrorDisplay for database errors, GridNote for the legend, and LimitTextBox for text limits. The form follows that. A bare false says nothing at the call site, so I pass GridNoteEntries::EditOnly instead. The form has no add mode, and EditOnly matches the old false. I use LimitTextBox::Attach for the text limits, and ShowDatabaseError(error) in both catch blocks so every form reports errors the same way. MessageTitle goes, and I leave an empty anonymous namespace for now. I should confirm nothing else in the file uses that title before I drop it.

The tests that matter cover the shared pieces, not this form. The EditOnly legend must have 2 rows, 4 columns and an "Edit Mode" cell. LimitTextBox must cut text to the limit, leaving leading and trailing blanks out of the count that decides whether the text is too long, though the cut itself keeps only as many characters as the limit, leading blanks included. It must also refuse quotes with the apostrophe message. That includes text that arrives through setText, so text the program loads gets the same rule.